The Siemens terminal's exchange now keeps port input in its own buffer, outside the port's queue. When the port is opened or closed, bytes left over from the old session can stay in that buffer and leak into answers read on the new connection. Stale input should be dropped whenever the port opens or closes.

Reading now goes through FReader, a TPortReader over FComPort that holds bytes not yet taken by the exchange. The header says it should be emptied whenever the port opens or closes, the same way the port's own queue is. OpenPort and ClosePort do not touch it yet. After a hang-up or an error, the port is opened again, and any partial reply still buffered would be framed as the start of the next answer. ReadListing clears the reader itself on Hangup, LineError and ReadError. Other failure paths, and a plain close and reopen, probably do not, so the reliable place to clear it is the port lifecycle itself.

In OpenPort I clear the reader before the Open call. That way a failed open also leaves the buffer empty. In ClosePort I clear it whether or not the port is open, which costs nothing. A test should fill the reader with bytes, close and reopen the port, and check that the next answer contains none of those earlier bytes.